Every object carries its own slot pool record, and small objects are numerous, so the record's size counts against each one. Today it takes more room than it needs. It keeps a separate end pointer for the current chunk, and its chunk-size and usage counters are wider than the values they can actually hold. The record should shrink to 32 bytes. Allocation, chunk growth, free-block reuse and the saturating usage figure must behave as they do now. Any limit on how large a caller-supplied first room may be should be stated in the interface.

Right now the pool holds `bump` and `end` pointers for the current room. It also holds a uint16_t `next_chunk` that doubles from 512 up to 8192, and a uint16_t `taken` that saturates at UINT16_MAX. With `chunks`, `free_blocks` and the uint32_t `heap_blocks`, that comes to 40 bytes. `end`, `next_chunk` and `taken` need less than their full width. A chunk is at most 8192 bytes, so the room left at `bump` fits in 14 bits. The chunk size is always 512 shifted by a small count, so a 4-bit step replaces the stored size. `taken` only has to tell an owner roughly how much to ask for next time, so it can saturate at 14 bits too. The three fields share one uint32_t, and the record drops to 32 bytes.

I store a byte count instead of an end pointer because the fit test only ever asks for the difference `end - bump`. With a count, that test becomes `left < size`, and the allocation path subtracts size from `left` as well as advancing `bump`. `keep_rest` hands the leftover to the free list as before, then advances `bump` by that amount and zeroes `left`. A new chunk takes 512 shifted by `chunk_step`, then bumps the step until it reaches the largest step of 4, which is 8192 bytes. After the 16-byte link header, it sets `left` to `room - 16`. A static_assert checks that the largest chunk fits under the new maximum room of 2^14 − 1.

The edge cases all sit at initialisation and at the saturation limit. A null `first` must give size 0, as before. A first room larger than the maximum must be clamped, because otherwise it would silently wrap in the bitfield. The clamp has to happen before the poisoning, so that only the room the pool will actually use gets poisoned. The header comment for `sys_pool_init` should state the limit. The object code uses a largest first room of 4096, so I expect the clamp never bites there, but readers that pass a size from an earlier object probably deserve a look. `taken` now saturates at the maximum room, not at UINT16_MAX, so owners that read it get a much lower ceiling.

Tests should pin down the following. Chunk sizes go 512, 1024, 2048, 4096, 8192 and then stay at 8192. The remainder of a chunk comes back to an allocation of that exact size. A null or zero first room allocates straight from a heap chunk. A first room larger than the maximum is clamped, not wrapped. `taken` saturates at the new ceiling. A test on the record's size also belongs, so that an accidental widening is caught.